The four single-camera 6400 libraries (zq6400r3c, zq6400r2c, zq6400r5c, zq6400dc) are getting their own native control panels. The native panel tests cover the other boards but not these four, so nothing catches a panel that opens with the wrong caption, gets clipped, has the wrong number of pages, or whose check boxes don't reach the device. I want each of these panels tested the same way as the others. It should open visible with the right title and an uncut client area, and it should hide again. One representative check box per library should also set and restore the device value it controls.

The native panel tests already use a per-library fixture pattern. The Native6470r2Panel case opens the panel and finds the form. It checks the caption, checks the client area with ExpectNothingCut, and counts specific children. The cross-library C harness used to skip the "ShowControlPanel returns true" and panel-position checks for these four libraries by name, behind a pending flag. That exclusion is going away, so from now on every camera library must answer ShowControlPanel with true. The harness only looks at the return value and the position, though. It says nothing about what the panel looks like or whether its controls work, and that is the gap I am filling here.

The four panels share most of their shape. Each is 265 wide and has one form with tabs. They differ in caption, client height (560, 600, 560 and 620), and page count (3, 3, 3 and 2). Writing four copy-pasted fixtures would drift over time, so I am using a table of records and a value-parameterised suite. Each record carries the library name, the board name, the expected caption, the height, the page count, and one check box with what ticking it should do. The fixture derives from NativeCameraPanel and overrides LibraryName and BoardName from GetParam(). The captions do not all follow the board name: zq6400dc's board is ZQ6400DC0 but its title reads "ZQ6400DC - Настройка", and the r5 board is spelled ZQ6400r5DC0 with a lowercase r. That is why the caption is its own field and not built from the board name.

For the behaviour check I pick a different setting per library, so that each panel's wiring to the device is actually exercised. Those settings are the mirror mode, the frame factor, the clock divider and the inverse line order. A plain function pointer that reads the value through ZQ_FN is enough, so I add four small reader functions. The clock divider's ticked value is 2, not 1, so the record stores the expected ticked value explicitly. The test reads the value before clicking, sends BM_CLICK, pumps, and expects the ticked value. Then it clicks again and expects the original value back. This assumes each box starts unticked, which holds for defaults. If a default ever changes, the first expectation will fail loudly and nothing will slip through.

The first test also hides the panel and confirms the form is no longer visible. That covers the Show/Hide pair per library, matching what the harness expects of ShowControlPanel.

Two details concern gtest output. Without a printer, gtest dumps a parameter struct as raw bytes in test listings. So I add a PrintTo overload in the same namespace that writes only the library name, which needs <ostream>. Instantiation names come from the same field through a name generator. The library names are all letters and digits, so they are valid test-name suffixes and the four are unique.

The check boxes are found by caption through ChildOf with the "Button" class. So this also pins down that those boxes are real native buttons carrying their exact Russian captions. Any bold or coloured styling the panels give them must not change the text. The tab count is read with TCM_GETITEMCOUNT from TabsOf(form), which will catch a missing or extra page.